The widget members of the records browser screen (and of the criteria editor) still use capitalised, form-style names such as List1, Label3, Command4 and Picture3. These names don't fit the project's convention of lowerCamelCase members with a trailing underscore, like model_ and panelRecord_. Rename them to match the convention so the classes read consistently, and keep behaviour and object names the same.

In RecordsBrowser the members next to model_ and panelRecord_ are named List1, Label5, Label2_1, Combo1, Text1_1, VScroll1, Command2, Command3, Command4 and Command6, Picture1/3/6 and so on. Members declared with the trailing-underscore style look like ordinary variables beside them, which makes the class harder to scan. I'll lowercase the first letter and add a trailing underscore: list1_, label2_1_, vScroll1_, command4_. The numbers stay so each member still maps to the same visible control. I'm not renaming them after their roles. That would be a larger, more opinionated change, and the setObjectName strings like "List1" and "Command4" would no longer line up with the members.

The object-name strings must stay exactly as they are. Anything that looks widgets up by name, probably tests or stylesheets, still depends on them. Every use in the .cpp has to follow, along with comments that mention the old names, such as the kNotInRosterRole note. Wrapped argument lists also need re-indenting once the names get longer. CriteriaEditor gets the same treatment, including msFlexGrid1_ and gridinputtext_. This is a pure rename, so a test only needs to confirm that the screens build and that lookups by object name still find the same widgets.